The fetch tests read parsed JSON through short accessors: str(), num() and boolean() on each value, and keys() on the document. Those calls need to move to the typed reading interface that the other test suites are adopting, so that every suite reads responses the same way. The tests must keep checking exactly what they check today. That includes the exact order of members in a fetch response, that "notice" is the last member of a repository record, and every string, count and flag value. The program's behaviour does not change. Only how the tests read its output changes.

Right now the fixture's fetch helper parses the body and compares doc.keys() to the fixed list "ok", "action", "exit", "path", "output", "ahead", "behind", "branch", "error". It then checks doc["action"].str(). Each test reads fields with .str(), .num() or .boolean(). The partial-clone test also walks doc["repos"] by index and checks (*rec).keys().back(). The suites for unreadable repositories, object formats and unpushed counts are moving to the same style at the same time: a typed get<T>() on a value, is_boolean() in place of is_bool(), and a free keys_of() for member order. This file has to follow that move, or the suites read JSON in two different ways.

The mapping is mechanical. str() becomes get<std::string>(). num() becomes get<long long>(), which is wide enough for the exits (0, 128, 1), the ahead/behind/staged/dirty counts and changed_count. boolean() becomes get<bool>(). Comparisons such as EXPECT_EQ(doc["exit"].get<long long>(), 128) still compare against int literals. I expect gtest to handle the mixed integer types as before, and the 0u comparison against rfind still compares size_t values.

For member order I use keys_of(doc) rather than a method on the value. The other suites already call it in that form, on a repository record and on a summary object. What matters is that it returns members in document order, not sorted order. Both the fixed key list in the fetch helper and the check that "notice" comes last depend on that. I still need to confirm that keys_of preserves insertion order. If it sorted, the key-list check would fail and the notice check would become meaningless.

Missing or mistyped members are the edge case I care about. The old str() on something absent probably gave an empty string. Several assertions compare to "", for example error, output in the no-remote case, and the partial clone's error. If get<std::string>() throws on a null or missing value, those tests would crash instead of failing cleanly. The fetch helper already asserts the exact key set, so every member these tests read should be present. The repository records in the partial-clone test do not get that check, so I want to look at how the typed getter treats absent members before relying on it there. Pointers into doc["repos"] stay valid as long as indexing into a const document returns references, which the existing rec = &doc["repos"][i] assumes.

The longer names push several lines past the line limit. Some expectations and their streamed messages have to be rewrapped: the "-> origin/main" and "does not appear to be a git repository" finds, the Username and terminal-prompt finds, and the time-limit error message. I wrap them without changing their text. The messages streamed after failures, such as the body or output, still carry the same diagnostic text.

No new test is needed, because this is a change in how results are read, not in what is asserted. The check is that every fetch test keeps passing with identical expectations: exact member order, the "fatal:" error lines, exit 128 for refused credentials and exit 1 when the limit is reached, and the notice text matching between the listing and the detail view. If anything here fails, it points to a difference in the new accessors, not in the program.